The location list has no way to search: Refresh only filters by favorites and continent and sorts in the chosen order. On a large place database that is slow going. Users want a "Search for" text that narrows the list to matching places, best match first, and selects that best match. A blank text shows all places again. They also want to get back shipped places they deleted, with the list showing them right away.

At present Refresh always calls FStore.ListPlaces with the favorites flag, the continent and FOrder, and the model keeps no search state. I will add an FSearchText. Refresh keeps the old path when there is no search. Otherwise it builds a TPlaceSearch carrying the text and the same favorites and continent filters, and asks FStore.SearchPlaces. The column order does not apply there, because the search ranks rows itself. I set Limit to the numeric maximum so the list is never cut short. I decide whether a search is active through PlaceSearchKey rather than a plain empty() test, so text that normalizes to nothing counts as blank. SetSearchText stores the text and refreshes.

The restore action goes through the model too. It calls the store's RestoreShippedPlaces, refreshes, and passes back the count. BestMatchRow returns 0 only while searching with results, and -1 otherwise, so a row that does not match never stays selected. Tests should check that a blank or whitespace-only text lists everything in order, that filters still apply during a search, that the best match is row 0, and that no match gives -1.